The player core, the module state, the intake layer and the engine wrapper expose their members and methods in PascalCase: AppTitle, MainReload, TransportPlay, PlayList, PlayEnabled, RepeatMode, AddFiles and so on. The rest of the Qt code uses lowerCamelCase, so every call site reads inconsistently and new code keeps guessing which style a member uses. The wanted outcome is that these public members and methods are all named in lowerCamelCase. Every caller, including the tray window, the main window and the tests, must use the new names. Behaviour stays exactly the same.

The tray window class F_6 sits on top of several shared objects. It sets its title from context.module.AppTitle. Its menu actions call core.TransportPlay, TransportPause, TransportStop, TransportPrev, TransportNext and TransportBack. load, returnToMainWindow and closeEvent flip context_.module.MainReload. openCommandLine calls intake.AddFiles and appends to state().PlayList. syncMenu reads tray.PlayEnabled, PauseEnabled, StopEnabled and PrevEnabled, and also context_.player.RepeatMode(). All of these are PascalCase. Its own Qt-facing code, such as setObjectName, setWindowTitle and syncMenu, is already camelCase, so each call into the core switches style mid-line.

The cause is not a bug in F_6. The shared types were given capitalised member names, and everything that consumes them inherits that. The real work is renaming those members and methods at their definitions: Player's transport methods, playEntry, repeatMode and openDocument; the PlayerState fields such as playList, currentEntry, shuffleOrder and playRequested, and its listLast method; the TrayState and main-window flags; the engine calls like status, midiPlay and lastCommand; the settings field repeat; and Intake::addFiles. After that, every use site has to follow. In this file that is a mechanical rename of the identifiers above. The logic stays as it is: the room calculation against player::kMaxEntries, the loop over mnu_Crep_ comparing each index against the repeat mode, and the order of operations in closeEvent.

I could leave the old names and add camelCase aliases or forwarding methods. That would let callers migrate gradually, but the project would then carry two spellings for every member indefinitely, which is exactly the inconsistency I am trying to remove. A single clean rename lets the compiler find every stale use, because any missed reference fails to build. Nothing is serialised by these C++ member names as far as I know. Still, I should check whether settings or module fields are read or written by name anywhere, for example a config key built from the member name. A rename must not change any on-disk key.

There are a couple of naming collisions to watch for. The speed struct's field Double cannot simply become double because that is a keyword, so it needs a different name, such as doubleSpeed. The settings field Repeat lowercases to repeat. That should be fine, but I should check that no scope also declares a local or function with that name in a way that could shadow it. The engine's Status becomes status, and Player already has setStatus, so I need to confirm there is no existing member status on the engine that would clash.

Beyond this file, the main window F_1 needs the same treatment for its mainWindow() flags: canStop, canPrev, canBack, canNext, hasDocument, infoShown and canDelete. Its transport and playEntry calls and listLast() need updating too. The Player implementation file needs its internal state_, tray_, main_, engine_ and settings_ accesses updated as well. The unit tests that poke shuffleOrder, repeat, bpm and totalText must be updated alongside, or they will not compile.

For testing, I want the existing suites to pass unchanged apart from the identifier spellings, since behaviour should be identical. The repeat command test still needs to show that an empty list keeps its shuffle order and that the setting clamps to 0 for -4. The speed test still needs to show that tempo halving and doubling works off the song's own tempo. Beyond compilation, nothing new needs pinning. A tray-menu check would be nice, confirming that syncMenu still reflects the TrayState flags and checks the right repeat entry after the rename.